The USED_ANIMS lists in the generated men file are wrong. The player's list leaves out several of its own animations, so some states probably cannot play, and the enemies' list holds entries they never use. The lists should be correct and defined in one shared place that every level's men use.

Today MenFile writes both USED_ANIMS lists as literals inline. The player list skips 1, 2, 14, 15, 17–19, 29 and 30, yet keeps 22 and 24. The enemy list carries 9, 11, 31 and 32. Nothing ties either list to the animation data that the header describes, so they have drifted. I will move both lists into the men header as constexpr char arrays, each with a comment naming what the entries cover. The player list becomes 0–19, 21 and 25–33. The enemy list becomes 0, 8, 10, 16, 20, 23, 24 and 33–41. Plain constants are enough, because the lists are fixed and MenFile only concatenates them into its text.

MenFile must wrap each constant in std::string before appending. The rest of the dorvaman and enemy groups stays as it is. Other places that write men text probably need to use the same constants, and I still need to check for them. A test should assert that the generated text contains exactly these two lists. It should also check that every index is ascending, unique and inside the animation table's range.